Team logo links in the game reports break when the logo's file path holds letters that the game's code page lacks. The path the resolver finds on disk is turned into game text and then back into a file name before it is written into the link. Any letter the code page cannot hold is lost on the way, so the link names a file that does not exist. Logo links should point at exactly the file found on disk, byte for byte, percent-encoded. Safe file names should still be held to the same byte limit as before.

Today `Logo_Link` resolves the logo path, checks that it is a regular file, and then builds the link with `Encode_Link_Path(Text_From_File_Name(resolved))`. `Encode_Link_Path` runs its input through `File_Name_From_Text` before percent-encoding. So a path that is already spelled the way the file system spells it is converted to game text and back. That round trip drops whatever the code page cannot hold, since the UTF-8 to Windows-1252 conversion skips such letters and malformed bytes. That is the bug. I will split the percent-encoding loop into its own entry point that takes disk bytes as they are. `Encode_Link_Path` becomes a thin wrapper that still converts game text first. `Logo_Link` calls the new entry point on `resolved` directly and no longer needs the text-encoding header.

While in this area I want to fix `Make_Safe_File_Name`. It measures each kept byte's on-disk length by building a one-character string and running it through `File_Name_From_Text`. That is a full conversion just to get a count. A small helper that returns the UTF-8 byte length of a letter is clearer. It covers below 0x80, below 0x800, below 0x10000, and everything else up to 0x10FFFF. For a kept byte I pass `Windows_1252_Letter(c)`. For a replaced byte the `-` piece is one byte. I still need to confirm that `File_Name_From_Text` really spells each letter as plain UTF-8, or the limit would shift.

`Windows_1252_From_UTF8` and `Windows_1252_From_Desktop_Text` carry near-identical loops. The only differences are that the desktop one skips U+0080 to U+009F and reports nothing about completeness. I will fold both into one local helper with a flag for dropping controls and an optional `whole` out-pointer. I will move the null check into the loop condition so a null input still yields an empty string. The control check stays ahead of the malformed check, as it is today. Merging them keeps the two from drifting apart, which is preferable to patching each copy separately.

Tests should check several things. A resolved logo path holding a letter outside Windows-1252 should produce a link whose percent-encoded bytes match the disk name. `Encode_Link_Path` should still give the same output as before for game text. `Make_Safe_File_Name` should stop at the same byte limit for names with high Windows-1252 letters. `Windows_1252_From_UTF8` should still clear `whole` on a dropped or malformed letter, and the desktop conversion should still drop C1 controls.